Two drawing tools misbehave around mouse input that is not a plain click. With the point tool chosen, holding the left button and dragging still makes the snapping crosshairs follow the cursor as if it were hovering. Only a hover should show crosshairs. Once the button goes down they should vanish, stay gone for the drag, and the release should still place the point. With the load tool, a release that follows no press of its own, such as the second release of a double click, must leave no trace. Any step still open at that moment should be reverted, with no load added and no history entry.

The point tool draws its snapping cross as a path item in the scene and probably refreshes it on every mouse move, whatever buttons are down. A drag with the left button held is therefore treated like a hover, and a cross trails the cursor until release. The tool should show a cross only while no button is held. A press should clear it, and moves during the drag should not bring it back. The release still has to add the point, so the fix must not stop the drag from ending in a point. I'll make the move handler check the held buttons and drop the cross on press, rather than hiding it inside the drawing code, so the hover path stays as it is.

The load tool has a related gap. A double click reaches the scene as press, release, double click, release, so the tool can get a release with no press of its own before it. Something may have left a step open on the document at that moment. The tool probably treats the release as the end of its own placement and either commits that foreign step or adds a load. The release should see that it has no matching press, abort whatever command is open, and do nothing more. The history count should stay where it was.

Other tools are getting the same care around double clicks and pending steps: the member tool's click without a drag, Undo reverting the open step first, and toggles dropping pending work. So I'll keep the load tool's rule consistent with those: unmatched input reverts, it does not commit.

The point-tool test hovers slowly onto a spot away from the existing point and expects exactly one path item in the scene. After a press it expects none, and still none after a slow drag to another spot. After release it expects two points, the existing one and the new one. The load-tool test opens a command named "Other" and attaches a point in it. It then sends a scene release straight to the view, with no press before it. Afterwards no command may be open, the point must be detached, the undo stack count must equal what it was before the step opened, and there must be no loads. Counting path items assumes the cross is the only path item in a bare scene. That holds with a single point drawn, but I should confirm that point glyphs use no path items.